The driver cannot yet answer SQLGetFunctions queries. Applications and driver managers need to ask whether a single ODBC function is supported, or ask for the ODBC 3 or ODBC 2 "all functions" arrays. The answers must match what the driver actually implements, and a null output pointer must be rejected with a proper diagnostic.

This file already has the building blocks. driver_functions_odbc3 and driver_functions_odbc2 fill the bitmap and word arrays, and driver_function_supported and driver_function_linked report whether a given function is present. What is missing is an entry point that dispatches on the function id the way SQLGetFunctions expects. Nearby code, such as the native-SQL and cursor-name calls, follows a pattern: a drda_* function takes the handle, posts SQLSTATEs through drda_post_error, and returns SQL_* codes. I'll add drda_get_functions on the connection in the same style. A null output pointer gets HY009. SQL_API_ODBC3_ALL_FUNCTIONS fills the ODBC 3 bitmap, and SQL_API_ALL_FUNCTIONS fills the ODBC 2 word array. Any other id writes SQL_TRUE or SQL_FALSE into the single value.

An unknown id simply reports SQL_FALSE rather than an error. Whether the driver manager checks HY095 first still needs a look. The public SQLGetFunctions wrapper probably has to be wired to this function. Tests should check HY009 on a null pointer, both array modes, and a supported and an unsupported single id.